levelseek checks every match again with the C library's generator before listing it. Today that check probably runs under one shared lock on the process's random(). Matches found by the single-threaded library fallback are not checked field by field the way the lanes' matches are. Some errors lack the "levelseek :" prefix, and a bad LEVELSEEK_KERNEL value is not reported with its control bytes escaped. The tests only show that another C library's random() gives different output, not the right output. Wanted: confirmation on every thread, the same check for both paths, consistent and escaped messages, and exact tests.

At present a match carries the lanes' figures, and confirmMatch takes the setup plus a SeedMatch that pairs the seed with those figures. The redraw, as the scan's comments describe it, goes through srandom() and random() under the libraryGenerator mutex. That shared generator means confirmation probably happens one match at a time. It also means a block can count as examined before its matches are confirmed. The fallback path, with no kernel, draws with the library itself, and the test only exercises confirmation with a lane kernel.

The scan side is changing in the others. Each thread gets its own generator state through initstate_r(), srandom_r() and random_r(), with a LibraryAccess that says whether this is reentrant or locked. A block is finished only once its matches are confirmed, and a block the stop finds unfinished is dropped whole. SeedMatch now holds the confirmed LevelFigures rather than the lanes' figures. confirmMatch therefore takes the seed and the found figures separately, and the test call has to follow that signature.

The per-thread approach only holds if random_r() with a 128-byte state gives the same sequence as random(). The lane-kernel test already compares lanes against the library across many seeds. So I assert there that libraryAccess() is reentrant, meaning the check passed on this library. If it ever falls back to locked, that test should say so plainly rather than silently pass.

For confirmation, each case in the table gains a flag for lanes versus fallback, and setup.kernel becomes nullptr for the fallback cases. For those cases I build the found figures from libraryFigures() for seed 0, then tamper one field through a small member-pointer helper. This shows the fallback's check compares firstX and lastX, as the lanes' check does. The untouched exact figures must confirm; a changed first x of 4 or last x of 1017 must be refused. The lane cases stay as they are, including "rejected" and seed 2, which draws a different level.

The error test becomes a table run over a smaller range, 0..19999, with status 1 expected in every case. The cases are: a full disk through /dev/full, standard output closed before the run, and an unknown kernel name given in the environment. The write failure now begins with "levelseek : impossible d'écrire…", matching the program's other messages. The closed descriptor should read "descripteur de fichier fermé ou invalide.". The unknown-kernel case uses a value with an ESC sequence. It must come back with the byte shown as \x1B, together with the list of kernels. That pins down that argument text reaches the terminal escaped, as refuse now does through argumentMark and shownName.

Last, the other-library case asserts more than "different from ours". The preloaded random() is a 64-bit linear congruential generator. I reproduce it in the test: the state is seeded from the seed as a 32-bit unsigned value, multiplied by 6364136223846793005 and incremented by 1442695040888963407, and returns the high bits shifted by 33. I feed it to drawAsteroids for each seed below 20000, count the asteroids, and keep the seeds with at least 125. The output must equal that list exactly and must not be empty, so an empty result cannot pass by matching an empty expectation. The smaller range keeps this reference loop and the single-threaded fallback quick. It is worth checking that the notice about the other library is still written once, and the existing test still does that.